The Clipboard viewer menu item is shown only when a Clipbrd.exe file sits in the Windows directory. The program now has its own viewer, so that check is wrong. The item should appear wherever the platform can offer a clipboard viewer, and stay hidden elsewhere.

Right now FormCreate calls GetWinDir, builds a QFileInfo for Clipbrd.exe under it, and makes ClipbrdMenu visible only if the directory is non-empty and the file exists and is not a directory. That ties the menu to one old Windows tool. The click handler is going to open the program's own ClipboardViewer, so the file on disk no longer decides anything. The click handler already asks Shell::hasClipboardViewer() before it opens the viewer. I'll have FormCreate ask the same thing, so both places go through one platform check rather than two rules that could drift apart. That also lets me drop the QFileInfo include and add platform/Shell.h.

If the two checks ever disagree, the click path already disables and hides the item, so the user doesn't get a second dead click. I'd like a test to confirm that the visibility set at startup matches Shell::hasClipboardViewer() on each platform. I also need to look at whether GetWinDir and AddSlash have any other callers before I leave them or remove them.